In English, some captions in the main window get clipped. The word between the search and replacement boxes ("por" in Spanish) and the sub-options for where to add text were sized for the Spanish wording, so longer English translations show only partly. Nothing catches this today. The language test only checks that no Spanish text remains in English. We want every caption that shows in full in Spanish to show in full in English too, and we want the test suite to fail whenever a translation makes a caption overflow its control.

The language test `idioma` builds every window through `Textos()`. For each child widget it collects the accessible name and description, plus table column headers. It does this once in Spanish and once after `Hablar(Idioma::Ingles)`, then compares the two lists so that nothing Spanish survives. It never looks at geometry. A caption can be fully translated and still be cut off by a control sized for the shorter Spanish word. Both `Label1` ("por") and the three `optAnadir*` radio buttons in `frmBrindlewick` were placed with fixed widths from the original layout. The fix for those widgets belongs in `CrearControles`: widen and centre the label across the gap between the boxes, and let the radio buttons grow to their size hint. What I need here is a check so that this cannot come back silently.

While walking the widgets, I will have `Textos` also report which ones have a caption wider than their room. I'll measure with the widget's own `fontMetrics().horizontalAdvance`, with the mnemonic `&` removed. For a radio button, the text width plus the indicator width and label spacing from the style is compared against `width()`, the room. For a push button, I allow a small margin for the frame, 8 pixels. For a label, only non-wrapping ones count, and only the first line against `contentsRect().width()`, because a wrapped or multi-line label reflows by design. Any other widget type returns false. I'm keeping the check to these three kinds because they are the fixed-width captions in these forms. Line edits and tables scroll or elide on their own.

The test should not demand that Spanish is perfect. Some Spanish captions may already be tight, or the measurement may be off for them. So I'll collect clipped object names in both languages, remove every Spanish one from the English list with `removeOne`, and require the rest to be empty. That is the real claim: nothing is cut in English that is whole in Spanish. Reporting object names keeps a failure readable.

Edge cases are widgets that are not laid out yet or are hidden, whose width may be zero or a default. Those would probably show up in both languages and cancel out. I'll extend the comment on `idioma` to state the new promise.